The same behaviours are tested in several places. Refusals found before writing are checked both by a table in the generation tests and by the command's refusal tests. The partial-write-keeps-old-content case exists both as a file-system test and as a command-process test. The POSIX and Win32 file-system tests each repeat the per-method setup loop by hand. I want each behaviour pinned once, at the level closest to what users see, without losing any case or check. That includes the promise that a refused run lets go of the location's lock.

Today the generation tests hold, among others, three things. The first is a test that OutputWriter ends every line in CRLF and writes each file in one call. The second is the ordering test itself, which uses a local alias Status for FileOutcome::Status. The third is a table test, ProblemsFoundBeforeWritingRefuseTheWholeRun, with five cases: a missing location, a read-only Demo.h, a file named res, a directory at Demo.cpp's path, and a kept Demo.ico under res. For each case it checks the exact message, that nothing was created or opened, and that the location's lock is released. The command's RefusalsWriteNothing test already drives most of these situations through the real entry point, with and without --dry-run. So the generation table mostly restates it one layer down.

My plan is to move what only the generation table checks into RefusalsWriteNothing and then drop the table. Two pieces are missing there. One is the directory-at-a-file's-path case. I add a C:\Dir location holding a Demo.cpp directory, and expect exit kExitRefused with "Cannot create file C:\Dir\Demo.cpp: Is a directory". The other is the lock check. After each case I assert that none of C:\Work, C:\Taken, C:\Res or C:\Dir is still Locked. I also move the existing file in C:\Taken from Demo.h to res\Demo.ico, so the kept-file case now covers a file inside the res subdirectory, as the removed case did. The expected message changes to name res\Demo.ico, and the --force hint still follows. A directory is not a file, so the fixture should still have three files. I need to make sure Files() does not count directories before leaving the size check at 3u. I should also confirm that the missing-location message is still covered somewhere through the command.

The OutputWriter test goes too, along with the OutputWriter and FileError includes and the Status alias. The ordering test now spells out FileOutcome::Status::Overwritten, and its comment says that a second run replaces every file with the same bytes. Whether CRLF endings and single writes are pinned elsewhere, for instance by comparisons against expected output, still needs a look before I drop that test.

The POSIX test that lowered RLIMIT_FSIZE, ignored SIGXFSZ and checked that old.txt stayed whole moves to the command-process level. There, AFileSizeLimitChangesNothing already runs under "ulimit -f 4". I extend it to loop over a fresh directory and a copy of an existing project. The copy is run as "Two --force", which adds the overwrite case. Each run must exit 74 and say "Cannot write file" followed by a path in that directory. The error must contain ": File too large\nvantrel: nothing was changed", and the directory listing must be the same as before. This replaces fiddling with process limits and signal handlers inside the unit-test process, so sys/resource.h and csignal can go.

For the native file-system tests, each test repeats "for every method: trace the name, reset the directory, build a file system". I fold that into a small template helper on each fixture that takes a check callable. On POSIX it calls SetUp and defaults to all of kMethods. On Win32 it calls TearDown then SetUp and takes a span, because some tests exclude a method. The placement test keeps its outer loop over replacing versus new, with the per-method loop inside.

The tests should pin the same things as before, now in one place. That means the exact refusal text per case and nothing created. It also means nothing on standard output in both modes and the file count unchanged, plus every location's lock released. Under the size limit, both a new and a forced run must leave the directory byte-for-byte as it was.